When the dry path resumes after being paused, its output does not quite match what continuous processing would have produced, because the dry line's fractional-delay interpolator keeps a trace of its paused state. The resumed output should be indistinguishable from never having paused.

Today `keepDryTail` keeps `dryTailLength` samples, set to `maximumWetLatency + 1`, which is the dry delay line's whole length. `resumeDryPath` then replays that tail when the share starts to move. Replaying that many samples refills every slot of the line. It does not restore the mixer's interpolator, though. That interpolator is a first-order all-pass, and its state depends on its own past outputs, not only on the slots. It forgets the past by a factor of at most 0.236 per sample. Over only 11 samples (the line's 11 slots) the leftover error is around 1e-7 relative, which is roughly a float ulp and so still visible. Over 32 samples it is far below any float resolution.

Copying or resetting the all-pass state directly would also work, but that state probably lives inside the mixer and is not mine to touch. So I lengthen the warm-up to 32 and keep a comment explaining the choice. The `dryTail` and `dryTailDiscard` buffers take their size from the constant, so they follow automatically. I still need to check that `keepDryTail` and `resumeDryPath` handle blocks shorter than 32 samples and a partly filled `dryTailSamples`. A test should pause the dry path with a fractional delay, resume it, and compare the result against an uninterrupted run, expecting agreement to within a ulp.